In the sidebar, choosing "Create Database" on a connection or "Restore SQL Backup..." on a database does nothing by itself. The rows only emit signals that have to be passed up through the object explorer to the window, and only then does a sheet open. That indirection is fragile and hard to test at the row level. Each row should open the right sheet itself, over the window. For a restore, the sheet should be prefilled with the database name and set to replace it. Connected remote-engine profiles should also show the engine's status row in their expanded contents.

Right now ConnectionRow has a createDatabaseRequested signal that fires from its context menu and from the "Create Database" button. DatabaseRow::requestRestore emits restoreRequested(name, connection), and ConnectionRow forwards that signal outward. ObjectExplorerView::syncConnections then re-emits both signals from its own declarations. The real sheets live somewhere higher up, so the rows cannot be exercised on their own. A row test can only check that a signal carried "sales", not that a usable sheet appeared.

My plan is to give ConnectionRow a createDatabase() method that builds a CreateDatabaseSheet on window() with WA_DeleteOnClose and window modality, then calls open(). The menu action and the button will both point at it. DatabaseRow::requestRestore will do the same with a RestoreDatabaseSheet, using the state's file dialogs, the connection and the database name, and will still return early when there is no connection. I'll delete the signals and the forwarding connects in ConnectionRow, DatabaseRow and ObjectExplorerView, and update the header comments to match. Whatever the window did with the old signals also needs a look so nothing dangles. I prefer this over keeping the signals and wiring them to a handler, because the row already has state_ and the connection, which is all the sheets need. In rebuildContents I'll add a RemoteEngineStatusRow after the TDS badge, but only when connection_->networkClient() is non-null, so local profiles stay unchanged.

The tests should pin down behaviour at the row. For the database row, triggering the restore action should leave a RestoreDatabaseSheet child whose name field reads "sales" and whose replace box is checked. The test then rejects it so the drop confirmation that follows still runs as before. For the connection row, the expanded contents should include the status row when the profile has a network client, and createDatabase() should produce a CreateDatabaseSheet, which the test rejects. Because the test row is probably top-level, window() returns the row itself, so findChild on the row works.